Person structures break once address ids no longer fit in 32 bits. The loader reads each person id and boss id as a 64-bit value and then cuts it down to an int. Large ids can wrap or collide, so boss links attach to the wrong person or to nobody. Career levels go missing, and a boss change can be written against the wrong address row. Ids should keep their full width everywhere: loading, lookup, the script-facing person interfaces, and writing back. The structure should also report its lifetime to scripts the same way other host objects do.

Today TPersonStructure reads every id with VarToInt64Def, which already yields a 64-bit value, and then wraps it in int(). LoadPersons builds a QSet<int> of loaded ids. LoadPerson stores the truncated id in TPersonItem::ID and passes a truncated boss id to SetBossID. LoadCarreerLevels looks up the person for an addressid through ItemByID(int). WriteBossChange takes two ints and hands them to TClientSQL. The database and the variant layer give the full value, and this code throws the top half away. Other fields on the item, such as CurrencyDBID and PersonCalcModeGroupDBID, are already qint64, so the person and boss ids are the odd ones out.

The cause is only the narrowing. Two address ids that differ above bit 31 become the same int, or a large id turns negative. When that happens, SetBossID clamps the value to 0 and the person silently becomes top level. ItemByID then finds the wrong item or none at all, and HasSubID and AddFrontliner walk a tree that does not match the stored data. I could keep int and throw when a value is out of range, but that only turns a silent corruption into a hard failure for data that is valid. Widening to qint64 from end to end is the fix that matches the real column type.

So the item's ID, FBossID, BossID, SetBossID, HasSubID, AddFrontliner and GetBossID/GetID all become qint64. On the structure side, ItemByID, WriteBossChange, the loaded-id set and LoadPerson's parameter change to match, and the int() casts around VarToInt64Def go away. GetID and GetBossID are overrides, so the IPersonItem declarations have to widen too. The same probably holds for GetItemByID on IPersonStructure. Any script binding that marshals these values needs a look so it doesn't narrow them again. FIndex is read with FIndex.value(ID, nullptr), so its key type must become qint64 as well, or lookups would quietly convert the key back. I need to check RebuildIndex and the header declaration for this. Every other caller of ItemByID, AddFrontliner and WriteBossChange also needs a look for int variables that would still truncate before the call.

Alongside this, TPersonStructure should also answer for IObjectLife, the way TNWMCalcRecord now does. That means adding it to the base list and to the GetInterfaceOf list, and pulling in the header that declares it. This lets script code learn whether the structure is still alive. I expect whatever that interface requires to be in the header.

Edge cases stay as they are. A missing or null id still comes in as 0 through VarToInt64Def's default. SetBossID still stores 0 for any negative value and clears the top-level flag. IsTopLevel still treats a boss id below 1 as top level. GetBossID still reports 0 when the boss isn't loaded. The cycle guard in HasSubID still counts steps with an int against Count(), which is fine, because that bound is a number of items, not an id. Index, row and level values also stay int, since they are not database ids.

A test should load persons whose ids and boss ids lie above the 32-bit range, including two that agree in their low 32 bits. It should check that ItemByID finds each one, that GetID and GetBossID return the full values, that career levels attach through addressid, and that HasSubID follows the chain correctly. It should also check that WriteBossChange receives the untruncated ids. A smaller test can confirm that querying the structure for IObjectLife succeeds.